In the stream playback test for a command sent while a stream opens, the check that the live stream was requested sits on one line after a braceless if. Style checkers or compilers that warn about dangling conditionals or unbraced bodies flag it, and it is easy to misread. Please make the conditional check clearly scoped.

In ACommandSentWhileAStreamOpensEndsTheOpenAndIsCarriedOut, each case checks the window state and the silent server count. Only when c.plays is set does it also expect at least one request for "/live.mp3". That check is written as a one-line if with no braces. EXPECT_GE is a macro that expands to a statement, and gtest's streaming form with a trailing << message is the kind of construct that triggers ambiguous-else or missing-brace warnings. It also invites someone to add a line later that silently falls outside the condition. Wrapping the single assertion in braces removes the ambiguity. I prefer that to turning it into a ternary or splitting it into separate test cases.

Behaviour does not change. The live-stream expectation still applies only when c.plays is true. The silent-server check and player.Stop() still run for every case. Nothing else in the test needs to move, and no new test is needed, since the existing cases already cover both plays and non-plays paths.